The installer's refusal message for a folder that is a link (a junction or a symbolic link) is written out twice. One copy is in the check on the chosen folder itself, and one is in the check on entries found inside it. The two copies already wrap differently and could drift apart in wording. I want one message, stated once and shown the same way in both places. Alongside this, helpers and report fields that nothing outside their own file uses should stop being exposed in the shared header.

Today ProveFolder, in the target code, refuses a folder whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT by calling RefuseFolder with a long literal about a link to another place. ProveKestrova in the guard code does the same when ExamineTree reports TREE_LINK, using its own copy of the same text. The wording matches, but it is broken into literals at different points. Any later edit has to be made twice, and nothing keeps the two in step.

My plan is a small RefuseLink(owner, shown) next to RefuseFolder in the target code, declared in the shared header with a short comment saying why a link is refused. Both call sites then become one-liners that hand it the shown path: ShownPath(shown) in ProveFolder, and the already computed shown in ProveKestrova. I could have made a shared string constant instead. A function is simpler, though, because it also fixes the before and after shape around the path, and RefuseFolder's argument order is easy to get wrong. The return value stays RefuseFolder's, so callers behave exactly as they do now.

While I'm in the header, I want to tidy it. AppendAscii and EndsInDotOrBlank become static and lose their declarations. That still needs a look to confirm no other file calls them. TreeReport.InUsePath goes too, and ProbeInUse then only sets InUse. I should check that nothing reads InUsePath before dropping it. A test should check that both the top-level reparse-point case and a link found deeper in the tree produce the same message text and return 0.